When the script page changes many rows at once, or rows move within a change, or the editor hops between elements, screen readers are not kept in step. Today such changes are announced as a single reorder of the whole page, and assistive technology drops that event. Every change should reach it, told row by row.

At present rowsChanging sorts the rows between the parts that agree into leaving and arriving sets. It flags wholesale when twins are involved, when kept rows moved, or when more than rowsToldOneByOne rows change. rowsChanged then sends one ObjectReorder for the page, and Qt's reorder event reaches assistive technology in a form it drops. I am removing the wholesale path. Every row in the changed range leaves and every new row arrives, so a row kept there but moved does both. On reindex I destroy every element interface, and arrivals are still told as ObjectCreated one by one. A small reorder path for small splices would still drop events, so I am not keeping one.

editorMoved took the old and new row indices after the attach was done, but by then the old row may already be gone. Splitting it into editorLeaving and editorArrived lets ScriptPage::attachEditor tell the old position before it changes anything. editorLeaving checks that the editor's row exists and that the editor is visible. Tests should pin down that a large or moving splice produces per-row destroyed and created events and never a reorder. They should also cover twins and editor moves.